Two parking test suites each carry their own copy of the "aircraft is gone from the sim" check and their own code for seeding an active live aircraft on a stand. Those copies can drift apart. Move both into the shared parking test fixture so every parking test builds and judges aircraft the same way.

The static-parking tests and the park-adjustment tests each define a local gone(StaticAc) in an anonymous namespace. It returns true when simState is removingfromsim or remove is nonzero. Their live-aircraft builders, liveAt and liveParked, repeat the same field setup. Each builds a LiveAc with callsign "LIVE" plus the stand, objectId 300 plus the stand, hexid 0x400000 plus the stand, and an active state, then pushes it onto g_liveAcs. The only differences are the phase and parkedSince. liveParked then also sets category and protectedStand.

I'll put addLiveOnStand(stand, phase, parkedSince) in the fixture and make gone an inline function in its header. Both test-local helpers stay, since they are used widely. They become thin wrappers over the shared builder. liveParked converts its minutes into parkedSince before calling it. The header now needs engine/aircraft_records.h for LiveAc, FlightPhase and StaticAc, and the fixture source needs engine/ac_containers.h for g_liveAcs. The returned reference points into g_liveAcs. It is only as stable as that container, which is the same as before. The existing tests should keep passing unchanged.